The code base and its GUI tests use two different ways to ask "is this window (or object) of this type?". Most places use wxWidgets' own class-info cast, a few use standard RTTI, and some spots use an unchecked static cast where the type is only assumed, such as the application object and the document handed to the page view. I want one standard, checked way used throughout, including the IDE GUI tests. A wrong assumption about a type should then show up as a null result or an exception, not as silent misbehaviour. The tests should keep passing unchanged in meaning.

The IDE GUI tests find windows by walking the toolkit's hierarchy and narrowing each pointer with wxDynamicCast. The update-UI handler checks whether the event object is a wxRibbonButtonBar. The message-box test scans wxTopLevelWindows for a modal wxDialog and then looks up its wxID_OK wxButton. The ribbon layout test filters a page's children down to wxRibbonPanel. Two tests, the collapsed-panel one and the More-button one, climb from a button bar to its wxRibbonPanel and then to the wxRibbonPage so they can activate it. All of these go through wxWidgets' class-info system rather than the language's RTTI.

The inconsistency grows beyond the tests. The application accessor and CPageView::OnCreate use static_cast, which assumes the type. Other places in the project use wxDynamicCast against our own classes, and that only works when those classes register wx class info. The wx cast also hides the type inside a macro argument, so it reads differently from every other cast. I want one idiom across the project: the standard dynamic_cast. Every type involved is polymorphic, since all are wxObject or wxWindow descendants, so RTTI is available and the result does not depend on any class having the wx macros.

A dynamic_cast on a pointer keeps the contract the callers already rely on. A pointer of the wrong type, or a null pointer, gives nullptr. So the existing guards keep working unchanged: the "if (!panel || !panel->IsShown()) continue", the ASSERT_NE(..., nullptr) checks and the "dialog && dialog->IsModal()" test. Passing the cast result straight into SetActivePage behaves as it did before. The pointer form is the right choice everywhere in this file.

Elsewhere the situation differs in a few spots. Where the code already dereferences the result, as in the App() accessor and the ControlOf helper, the reference form is the natural fit. A type mismatch there throws bad_cast instead of handing out a pointer to the wrong type. In ControlOf, a FindWindow that returns null is still dereferenced, just as before, so that case is not made any better. In CPageView::OnCreate I replace the static_cast with a checked cast and return false when the document is not a CPageDoc, instead of calling PageTitle on the wrong type. The other spots are the main frame's pane cycling, the window-list dialog, the document and view helpers, the main-frame accessor, the activation test, the script editor test's tab-title helper and the test harness's More-button helper. They all convert the same way and should be swept together so no wxDynamicCast is left. A project-wide search will confirm that.

There is one subtlety to keep in mind. wxDynamicCast goes through class info, so in principle it can disagree with RTTI when a class's wx macros name the wrong base. A swap that only changes mechanism could, in that case, change which objects match. For the stock wxWidgets classes used here both systems agree, and the CLumivaretView and CLumivaretDoc conversions should behave the same as long as their class-info declarations are right.

No new test is needed for this file. The existing ones are the check. The ribbon still has to report its buttons' update-UI requests, the message box still has to be found along with its "确定" button, and the panel captions still have to be measured. Both the collapsed-panel and More-button tests still have to reach their page. If any cast quietly returned null, the ASSERT_NE guards or RunEventsUntil would fail, so a green run shows the switch kept each lookup working.